Failed saves today show only a bare "Save error!" box. It does not say why the save failed or which file it was, so a user cannot tell a full disk from a read-only file or a missing folder. Opening a file of a format kespcad cannot read should be refused with a message that names the formats it does read, and the drawing should stay as it is. The open dialog should list every format that opens. Help should use an HTML manual in a help folder beside the program, and its "not found" message should give the full path it looked for.

Right now SaveDrawingTo shows SaveFailedText(), which is just the "SaveError" language string with "!" appended. The test language table even has a typo, "Aave error!", so the existing test pins "Aave error!!". The box has no cause and no path. The open dialog's filter is hard-coded to "KESP Scan Project file(*.ksp)|*.ksp||". OpenCommand sends any file that is not .ksp down the non-project branch, so a .png or .dxf goes there too. Help looks for kespcad.chm and reports a fixed message. I fix the typo to "Save error" and make the expected text "Save error! <cause>\n<path>".

To get the cause, the save path has to record why it failed. The plan is for SaveFailedText to take the path and add FileWriteErrorText(LastProjectSaveError()) when that text is not empty. A simpler idea is to check the path after the failure, for example whether the folder exists. I am not doing that. It guesses instead of reporting what actually happened, and it cannot detect a full disk at all. The error has to come from the writer itself, so the project save code needs a look to make sure it keeps the last error. The cause texts are new language keys: FileErrDiskFull, FileErrReadOnly, FileErrNoFolder and FileErrNotAFile. The test table loads all four.

The new test FailedSavesNameTheirCause goes through four cases with Save As. For the full-disk case, a FileSizeLimit of 200 probably caps how large a written file may be. Forty drawn lines should push the project past that limit, and the limit is reset right after each save so it cannot affect later cases. For the read-only case, SafeFileWriter first writes an existing file and chmod then sets it to 0444. If the tests run as root, that chmod probably will not block the write, and this case is worth keeping in mind. The missing-folder case saves under a folder that does not exist. The not-a-file case first creates a directory with the target's name. Each case must leave the drawing modified and add exactly one box. The older failing-qsave test also gains the cause and the path.

For open, I check the extension before the "Opening" prompt. A .ksp is a project. Anything that HasBackgroundImageExtension does not accept gets a box from the new OpenUnsupported string plus the path, and the command returns CMD_OK without touching the drawing. The test uses picture.png, picture.gif, drawing.dxf and a file with no extension. After each one, the single line and the saved path must still be there.

OpenFileFilter builds the filter in this order: an all-openable entry, then the project entry, then InsertImageFilter(). I reuse the image filter so the two dialogs cannot drift apart. The test reads the pattern half of each description|pattern pair and expects this order: the combined list, then *.ksp, the scan entries, *.bmp, *.jpg;*.jpeg, *.tif;*.tiff, *.tga and *.pcx. The parse loop stops at the empty pair that ends the filter.

Help moves to help/kespcad.html under applicationDirPath. The message becomes "HelpNotFound" + ": " + the full path. The F1 test in the command API tests changes the same way. My help test creates the help folder only if it was missing, and removes it again after writing and deleting the dummy file, so the build directory is left as it was. The second run must open exactly that path and must not show another box.